The Nova Scotia couple case where only the taxpayer claims the low-income tax reduction expects a reduction of 133.52 when the spouse earns 9,000. That figure leaves out the spouse amount the taxpayer can claim for a spouse below the 11,481 basic amount. At 9,000 that credit wipes out the taxpayer's tax, so the case expects a reduction the return can't produce and no longer shows who claims it. We want a spouse income that still leaves tax to reduce, with an expected value that matches NS428 once the spouse amount counts.

The case table kFamilyClaims has an NS case where the taxpayer earns 13,000 and the spouse 9,000. The test then expects kProvAmtTaxReduction to be 133.52. That is 1,142.70 less only the basic credit of 1,009.18, capped by the family's 600 − 5% × (22,000 − 15,000) = 250. It ignores the spouse amount. A spouse earning 9,000 gives the taxpayer 11,481 − 9,000 = 2,481 more in credits. Added to the basic amount and taken at 8.79%, that is more than 1,142.70, so the taxpayer's NS tax is zero. The reduction would then be zero too, and the case would no longer test that the taxpayer claims the family's reduction. The provincial calculation probably credits the spouse amount correctly already, or does so once its fix lands. Either way the expectation is wrong.

I keep the spouse below 11,481 so that the spouse still has no NS tax to reduce, and pick 11,000. The spouse amount is 481, the credits are 11,962 × 8.79% = 1,051.46, and the tax is 91.24. Family income is 24,000, so the family reduction is 600 − 5% × 9,000 = 150. That is above the tax, so all 91.24 is reduced. This exercises the cap at the taxpayer's tax, and the 0.001 tolerance pins the spouse-amount arithmetic exactly. I considered keeping 9,000 and expecting zero, but a zero reduction can't tell "claimed and capped" from "not claimed".

The comment above kFamilyClaims has to carry the new numbers and the spouse-amount step, because it is the derivation a reader checks. The EXPECT_NEAR branch for the unequal-income case becomes 91.24. The equal-income case at 50.00 and the expected message for CoupleCheckNames stay the same, as do the NT479 cases.